The cursor decides "local or remote?" again and again in its lifecycle. Construction, destruction, open, close, refresh and drop each ask IsRemoteSession and branch inline. The table passes elsewhere make the same check in their own way. This spreads one decision across many places, so adding or changing a kind of cursor means finding every branch. It also makes the close path hard to read.

I want the local/remote choice made once, when the cursor is made. Open, close, refresh, the server's twin and drop should then follow that choice. Behaviour must stay the same, including a close that always gives the table back.

Today TDataCursor answers the local/remote question inline. The constructor creates a server cursor when IsRemoteSession() is true and no_server_cursor is false. The destructor frees it inside a swallowed try when the session is remote, there is no query_result_ and remote_.Handle() is not 0. OpenCursor picks OpenRemote or OpenLocal. CloseCursor has a big if/else built around a local lambda `step`. DropTable refuses its fast path on a remote session, and Refresh returns early into remote_.Refresh(). The same split probably shows up again in the table passes: the tables file includes session, table-write-group and old-header code, and it may carry a digest check of its own.

I want one object chosen at construction, table_operations_, with a TCursorTableOperations interface and local and remote implementations. It would be held through the existing TLocalOrRemote pattern the cursor already uses for its navigator. Each lifecycle site then becomes one call: MadeCursor(no_server_cursor), LeavingCursor(), OpenTable(use_current_reply), CloseTable(failure), Refresh(), and HoldsTableFiles() for DropTable. Whether that helper stays false for a remote cursor, as the old IsRemoteSession() check was, needs a check in the remote implementation.

I could just keep the branches and tidy them. But the cursor already models its navigator, BLOBs and locks as local-or-remote members, and following that pattern is more consistent than another helper full of ifs.

The implementations must not become friends of the cursor. The header comments say only the navigator is a friend, and that new needs go through TCursorMaintenance. So the cursor keeps its own step bodies: OpenLocal, OpenRemote, CloseLocalSteps, CloseRemoteSteps and RefreshLocal. TCursorMaintenance gains forwarding members for these, plus TableOperations(). Remote() becomes an out-of-line member, and the static RemoteOf is dropped, so any pass that used RemoteOf must be moved to Remote(). TCursorOperationCalls is made a friend so the one-call operations can reach table_operations_.

The close needs care. The lambda `step` has to outlive CloseCursor, because CloseLocalSteps and CloseRemoteSteps now run as separate members and record into the same exception_ptr. I'll lift it into an anonymous-namespace template, RunCloseStep(failure, action), that keeps only the first failure. The order has to stay exactly as it was. On the local side: load append keys, drop them, stop the text key bulk, load text keys, drop them, save the text index params if they changed, then CloseLocal. On the remote side: close the server cursor if there is no query result, otherwise clear the filters and BLOBs, then free the buffers. After that come SetKeepFilesOpen, the directory's CloseTable as a guarded step, and ForgetClosedTable(failure). Refresh still returns when the cursor is not open, before it hands off. The local refresh keeps its read-bracket comment and body under RefreshLocal.

Edge cases to keep right. The destructor's free must stay non-throwing and still skip query results and a zero handle; LeavingCursor has to carry those conditions. No server cursor should be created when no_server_cursor is set. A failure thrown during open must still lead into CloseCursor. table_operations_ is declared after remote_ and the other parts it is handed, so it exists before the constructor body calls MadeCursor.

Tests should pin down several things. The local close still loads the collected keys when an earlier step throws, and the directory still gets its table back. The first exception is the one rethrown. A remote query-result cursor still clears its filters and frees no server cursor. A no_server_cursor cursor makes no server request. A remote DropTable still goes through close-then-delete.